Two places that open an output file for writing, the replacement stream and the plain output path opener, each carry their own identical copy of the steps that turn a descriptor into a buffered write stream. These steps are: wrap the descriptor, close it while keeping errno if wrapping fails, and set the large output buffer. The duplication invites the two from drifting apart. I want a single shared definition so both paths behave the same and any later fix lands once. What callers see must not change.

Today VolReplacement::OpenStream dups the replacement's descriptor when there is one, and VOL_OpenOutput opens the path with O_NOFOLLOW, O_CREAT, O_TRUNC and O_CLOEXEC. After that, both run the same tail. A negative descriptor returns nullptr. fdopen with "wb" follows, and if it fails, errno is saved, the descriptor is closed, errno is restored and nullptr is returned. Otherwise the stream gets a fully buffered kOutputBuffer buffer. The two copies match word for word, which is plain duplication.

I'll move that tail into a helper in the anonymous namespace next to kOutputBuffer, taking a descriptor it owns. Each caller then reduces to producing the descriptor and handing it over. Having the helper accept a negative value and return nullptr lets both callers pass the result of dup or open directly, with no separate check. When open or dup fails, errno already holds their error and the helper touches nothing, so errno survives either way. I considered a helper that takes the path or the replacement object instead, but the two sources differ (dup versus open with flags), so the descriptor is the natural seam. The ownership rule needs stating in a comment: the helper closes the fd on failure, so callers must not close it again.

Behaviour should be identical. Tests should pin that a failed open, for example through a symlink refused by O_NOFOLLOW, still returns nullptr with the open's errno. They should also check that OpenStream with no replacement descriptor returns nullptr, and that a successful stream writes bytes that reach the file. Other callers of these two functions probably need no change, but a quick look is worthwhile.